Per-pixel loops in the image-encoding and colour-analysis code re-ask the image for its width on every iteration. They are hot paths that run over every pixel, so each iteration should do no more work than needed. Tighten these loops without changing their output.

In filterRow, the loop that writes each pixel's Up-filtered RGB bytes tests x against rgb.width() on every pass. QImage::width() is a real function call, and the compiler probably cannot prove the image is unchanged across iterations, so it may not hoist the call itself. The loop body is only a few shifts and subtractions, so that call is a real share of the cost. I'll read the width once into a local before the loop and compare against that. The same pattern is in histogramOf, where the row loop calls height() and the inner column loop calls width() on each pass, so those get locals too.

Neither function writes to the image, so the cached values can't go stale. The filter byte, the row pointers and the per-channel math stay as they are. Nothing else changes, and this does not need a new test. The existing tests on encoded bytes and histogram counts should still pass byte for byte, including for zero-width images, where the loop still doesn't run.